Setting the screen's camera changes only what Project reports. The quads that actually get drawn still use a flat screen projection, so anything at a non-zero depth appears somewhere other than where Project says. We want drawing on every target to use the same perspective as Project, with points at depth 0 staying where their x and y say.

We also need a way to move everything drawn by a pixel offset, so an item can be drawn off screen at another place than it has on the frame.

Changing either setting in the middle of a scene must not affect quads already queued.

Today T3DScreen::SetCamera only stores fCamera, and only Project and Unproject read it. SetFullViewport sets the Projection transform to ScreenProjection(size) alone, so depth plays no part in where a vertex lands. That explains the mismatch: a quad at depth 40 is rasterised at its raw x and y, while Project scales it towards the camera. I plan to build the projection in one place, ApplyProjection. It multiplies PerspectiveProjection(fCamera) by a translation holding fShift, then by ScreenProjection(fSize). SetFullViewport will call it, so every target picks up the camera and the shift. I prefer this to moving vertices on the CPU because it keeps Project and the GPU using one camera model.

The tricky part is changing the camera or the shift while a scene is being drawn. The batcher may already hold vertices that expect the old projection, so SetCamera and the new SetScreenShift must Flush before they store the new value, and then reapply the projection if fDrawing is set. Outside a scene they only store the value, and the next viewport setup applies it. An unchanged value returns early so it does not force a needless flush. Both setters take the device mutex, like the other state changes. I also want getters, Camera and ScreenShift, so callers can save and restore these values. The includes in this test follow the screen and surface-format headers into their device subdirectory, and other files that include them need the same update.

The test should pin down both effects on real pixels. I use a 40×40 target with the camera at (20, 20, -40). The square from (20, 20) to (40, 40) at depth 40 should shrink to reach (30, 30), and Project should agree on 30. With a shift of (-10, 0) it should cover (10, 20) through (19, 29), and the pixels just outside on the left, right and bottom should stay black. The corners are offset by half a pixel, probably to line up with pixel sampling so the edges are exact.